When the link's caller is reading the socket itself and the readiness gate is closed, a hangup or error from the device is not noticed by the link's waiting thread, so that wait can go on indefinitely. A hangup or failure should end the wait whatever the gate's state, and the caller-read tests should be able to check which threads the link started and that they behave.

ReadyGate lets one thread wait on the watched descriptor's bytes while another thread closes the gate and reads the descriptor itself. Closing wakes no one, and opening wakes the waiter only when bytes are there. The private Apply(want) helper probably toggles the watch on and off with the gate. If so, a closed gate watches nothing on the descriptor, and a peer hangup or error during a caller read goes unseen until the gate reopens. I want a closed gate to stay quiet for readable data but still end a wait on hangup or failure. So I am replacing Apply(want) with a Register() that keeps the descriptor watched for those conditions and only gates the readable case. The class comment needs to state this. Wait's cancel handling probably stays as it is, but it still needs a look.

On the test side, LinkIOCallerReadTest snapshots gvsim::threadIds() just before tLink_CreateTCPIP and keeps threadsStartedSince(before) in linkThreads_. The TcpDevice is already built before the snapshot, so its threads fall outside the set. That set lets a test follow exactly the link's own threads. A test should then stop the device while a caller read is in flight, with the gate closed. It should check that the link's wait ends promptly and that tLink_Destroy in TearDown still returns tErrNone. It should also check that the recorded link threads are gone afterwards, not left blocked.